The test sources carry no license marker at the top, so their license is unstated. Their layout also does not match what the project's formatter produces. Each file should state it is GPL-2.0-or-later and be formatted the way the formatter wants, so that later formatting checks stay quiet.

The picture-drawing test file opens straight into its descriptive comment, with no SPDX line. In the slot-pictures test, the EXPECT_EQ comparing Disagreements against 0 is wrapped by hand: the long call fills the first line and the trailing 0 sits alone on the next. That is not how clang-format lays it out. I plan to put "// SPDX-License-Identifier: GPL-2.0-or-later" as the first line. Then I will let the formatter re-break the assertion, which puts the whole Disagreements call and its 0 on one continuation line under an open EXPECT_EQ(. The streamed path message stays as it is.

The same treatment goes across the other test files: the header line, then formatter output. The formatter also splits adjacent string literals like "\xC9\xA1" "a" onto separate lines. That looks odd, but the strings stay the same. Nothing changes in behaviour, so no new test is needed. The existing suite should pass as before, including the count of 9 slotted pictures.